The metrics exporter needs several fixes. There is no way to serve it over HTTPS or behind basic authentication. It should take the usual Prometheus exporter web config file through `--web-config FILE`, and a file it cannot use should be a usage error.

One controller listed under two spellings is polled twice, and the pollers fight over its link. Examples are `localhost` next to `127.0.0.1`, or a serial port next to a symlink to it. That should be refused.

`--serial`/`--tcp` given to `metrics` are not refused, and should be. In read-on-scrape mode outages are not logged, and they should be. `help` should print the usage. An out-of-range `--timeout`/`--interval` should be reported with its allowed range.

Today `ParseSeconds` folds parsing and the 0–86400 range into one boolean. A bad `--timeout` or `--interval` therefore gets "needs a number of seconds", and a too-short interval gets a separate "at least …" text. I'll have `ParseSeconds` return the number, or NaN when the text is not wholly a number. The caller then checks the range with comparisons that NaN fails. That gives one message per option: the range, the value refused, and for `--interval` the 23 ms reason. `kMaxSeconds` names the 86400 that was a bare literal.

Duplicate detection in `MetricsDevices` compares addresses only as written, so `tcp:localhost:N` and `tcp:127.0.0.1:N` pass as two devices. I'll resolve before comparing and hand the results to `DuplicateDevice` as a per-device list of addresses in `Address()` form. For serial devices the list holds the canonical file path, which is empty for a path that does not exist, so nothing is added then. For TCP it holds every address `QHostInfo::lookupHost` returns, with the port kept.

All lookups run together in one `QEventLoop`, bounded by a 5 s single-shot timer. A name not resolved in time is simply compared as given. Using the loop as the lookups' context object matters here: when the function returns, the loop is gone, so a late answer cannot touch the destroyed vector or counter. `DuplicateDevice` keeps a default empty argument, so other callers still compare the spellings.

For `--web-config`, `Args` gains a `webConfig` string beside `out`, `listen` and `config`. `Metrics` loads it with `LoadWebSecurity` after the listen address and devices are settled but before any device is opened, and fails with status 2 on error. The `WebSecurity` value is moved into `MetricsServer` in both modes. `SayServing` needs a flag so it prints https when TLS is set, and I capture that flag before the move. The polling mode's page callback changes to the `Deliver` form the scrape mode already uses. That way the server has one callback shape; the server side probably needs checking to see it takes only that shape now.

In read-on-scrape mode a fresh `Device` is built for every read, so any down/up state it kept would be lost between scrapes, and no outage was ever reported. I'll pull the down/up state and its two stderr messages out of `Device` into a small `OutageLog`. `Device` keeps using it from `CheckHealth` and the decode hook. `ScrapeReader` keeps one per device across reads and feeds it from `m.Up`. The cause is the counters' `LastError`, or "no status reply within T s" when there is none. `std::exchange` keeps each message to a single edge.

The rest is small. `metrics` with `a.device` set is refused, pointing at device words and `--config`. `help` is exempt from the link requirement and prints `kUsage` to stdout with status 0. The usage text gains `--web-config`, the duplicate rule and `help`.

Tests should pin down:
- the exact interval messages for 0.003 and 90000;
- localhost against the numeric device being refused as "both" one address;
- a symlinked serial port being refused;
- `metrics` with `--tcp` being refused;
- `help`'s output starting with "Usage: zephyra-cli".

The serving-line regex in the test harness must also accept https.